The test helper `MappedByServer` cannot be relied on. It says whether the X server has mapped a window, but it can report a window as mapped before the server's map has been handled. Tests that hide or close a freshly shown window then have the close undone by the late map. The helper should report true only once GTK has handled the server's map event since the window was last shown.

Today `MappedByServer` finds the window's GDK window by looking up `gtk_widget_get_window` and `gdk_window_get_state` with dlsym. It treats the window as mapped when it is shown on screen and its GDK state is not withdrawn. That state probably says nothing reliable about whether the server's map event has arrived since the latest show, especially under load. GTK keeps no flag for that, so I will watch every widget's "map", "unmap", "map-event" and "unmap-event" signals with GObject emission hooks. Those functions are looked up by name, as before, so no GTK headers are needed. I record per widget whether the latest of these signals was a map event. I prefer this to polling some other toolkit state because only the map event proves the server has acted.

If the hooks cannot be installed, the helper falls back to `IsShownOnScreen` and the test binary prints a warning on stderr. The header comment must now say "since the window was last shown". The close-box test should assert on the wait, not ignore it, and give it more time.